When a crawl prefetches ahead from a server that serves only one connection at a time, those fetches ahead hold or queue connections the server will not take. The page the crawl actually needs then stalls behind them. Once a server has shown this behaviour, the prefetcher should stop fetching ahead from it and give up its unsent fetches ahead, so pages come in their turn without waiting.

Right now WebPrefetch::fill skips a server only when it already holds perHost_ - 1 fetches or sits in oneAtATime_, the set for servers that change cookies too often. Nothing tracks a server that takes a new connection only after the previous one closes. For such a server, a fetch ahead opens a second connection that the server never accepts until the first closes, so it blocks. The port layer can already report this through serverTakesOneConnection(), and requestSent() says whether a request has reached the server. I'll add a oneConnection_ set to the header, filled by a noteOneConnection() helper that runs before fill and take. The helper drops fetches still in state 0 whose request has not gone out. Fetches the server already has are left alone, because it will answer them.

Waiting in take also has to break off when the fetch it waits for turns out to be unsent to a one-connection server. In that case it drops the fetch and returns Taken::Again so the page is fetched in its turn. fill should drop a fetch right after execute if the server is revealed then, and clear() must empty the new set. A test should use a fixture server in oneConnection mode and check that the crawl finishes without stalling and that no fetch ahead to it stays pending.